Switching transcription-engine tiers leaves the previous tier's model files on disk, so every tier ever installed keeps using space. Installing a tier should also clear out the other tiers' models. A crash partway through must never leave "installed.json" naming a tier that is missing files. A rerun should also not fetch again a download that is already in place with the published digest.

Today install_engine logs "开始装转写引擎：{choice}", installs uv, the Python 3.12 environment and the chosen tier's model files, verifying each download. It writes "installed.json" last and stops there. Nothing removes models from other tiers, so they pile up. I want cleanup of the other tiers to run only after "installed.json" is written. If I deleted first, or did it alongside the download, a crash could leave the old record pointing at a tier whose files are already gone. Deleting last means that, at any point, the recorded tier has all of its files. A crash after the record is written only leaves stray files for the next run to remove. Errors from any step still go back unchanged and unlogged.

For reruns, a download already at its destination with the published digest should count as done even without its "{file}.ok" marker. That covers the case where a file finished downloading but the marker was never written. The header comments need to describe both behaviours. Tests should check that only the chosen tier's models remain afterwards and that removal happens after the record is written. They should also check that a present file whose digest matches is not downloaded again.